The main window's pieces are scattered. The program owns the set-up, the exit command, the school's shape, the grid layout, the mirrors, the scroll, the layout timers and the recount as separate members, and it hands most of them to the window one by one. The window's model also makes the recount and the school's layout optional. That leaves a grid-only mode and a fallback layout that the real program never uses. I want the main window always fully wired to a single owned core. The hand placement, the swap tool and the re-arrangement are coming and need one place to add their state.

Today `School1Model` carries several pieces. It holds the set-up, the place, a const grid and the exit command. It also holds an optional `School1Recount`, which bundles the recount, a mutable grid, the teacher register and the message boxes. Last comes an optional `School1Layout` with the layout and the scroll. The constructor branches on both optionals. Without a recount it builds no recount panel, no cell editor and no status connection. Without a layout, `GridView` keeps its own layout for all grades and six sections. One connection on the set-up's state dispatches `School1Change::Geometry` to `showGeometry` and everything else to `showState`.

The cause is ownership. Nothing owns the main window's models as a unit. The program lays them out member by member, and the window's model mirrors that spread with optional bundles. So the window has two modes, and only one of them is the real one. Every new feature would add another field and, most likely, another optional.

I'm gathering the models into one `mainwindow::MainWindow` core that the program owns once, in place of its loose members. `School1Model` then takes the core by reference, along with the place and the mutable grid that typing writes to. It also takes the teacher register and the message boxes, which are not the core's to own. `School1Recount`, `School1Layout` and the forward declarations they needed go away, and so does the `<optional>` include. I could keep the optionals and fill them from the core, but that would preserve a grid-only path that nothing uses and that tests would still have to cover. Making the window always complete is simpler and matches how it is actually built. The exit command, the layout and the scroll are then reached through the core rather than passed separately.

The window's state now comes from the core's own window-state model rather than the set-up's state. Its change enum is `WindowChange`, and `changed()` is called rather than read as a field. So I'm replacing `showState` with `showWindowState`. The heading line probably used to be drawn inside `showState`; it now follows the mirrors through its own connection and `showHeadingLine`. That gives three connections besides the place: window, mirrors and status. At construction I draw everything once: status, heading line, window state, geometry, caption. The status is always drawn now, because the recount panel always exists. `School1Geometry` becomes `MainWindowGeometry`. On the program side, `mainWindowSetup()` becomes `mainWindowCore()`, and callers of the old accessor, along with anything that built `School1` without a recount, still need a look.

Tests should pin down the following. A constructed window always has the row list, the totals labels and the please-wait box, and its cells take typing into the grid. A geometry change redraws only the geometry, and other window changes redraw the state. A mirror event refreshes the heading line, and a place change refreshes the caption. The please-wait box is repainted at once when it shows. `Label14` and closing the window still take the exit command's two paths.